Several geometry structs each carry their bounding box as four loose doubles: the outline ring, the outline, the checked shape and the preview part. Every caller has to copy the four fields one by one or rebuild a box from them. The box should be kept as a single box value in each struct, and its zero default should stay as it is. This removes the repeated unpacking and keeps the meaning of these boxes the same everywhere.

Today OutlineRing, Outline, CheckShape and PreviewPart each hold minX, minY, maxX and maxY as separate doubles that default to 0. MakeOutlineRing takes the four fields out of qne::BoundingBox one at a time. SetPreviewBox clears them to zeros when the rings are empty and then spreads the result back out. PlacePreviewRings and PaintOriginal put the four fields back into a Box before they use it. I'll replace the four fields with a single qne::Box member named box that defaults to qne::kZeroBox. That keeps the old 0s-when-empty behaviour, so an empty ring or part still reports all zeros, and Show original still widens its box over that zero point.

Every reader of the old fields has to move to box.minX and the other box fields. That includes PC_Metrics, the rhinestone bench, the outline oracle and layout tests, and the curve-record ring test in this file, which now compares out[i].box against BoxOf. I'll add a preview test that pins two cases. A part's box should come from its nest rings only, not its display rings. A part with no nest rings should keep zeros.